The fuzzer for the game's XML configuration files treats only the letterbox file (ears.xml) as one whose loss ends the game. The card-face list (cards_faces.xml) is now also a file the game cannot go on without, since no level could show a card without it. The fuzzer should apply the same guard to the card-face list. A card-face file the repository cannot read as XML should then be expected to end the game, not be fed onward as if the game could recover.

Today the fuzz entry point picks a target from kTargets. When that target is index kEars (5), it asks the repository itself to AcquireXml the letterbox key, "data/share/main/other ears.xml". If the repository cannot produce XML, the input ends the game through the XML guard, so the fuzzer clears QOR::Repository and returns. Otherwise it releases the key and goes on. The card-face list sits at index 4 and gets no such check. Probably it was skipped because a missing card-face list used to leave the game running. The bad-file tests now expect every kind of damage to cards_faces.xml to end the game, so the fuzzer has to stop treating those inputs as recoverable.

I could add a second hard-coded branch beside kEars. A small table of target index and repository key is cleaner, walked in a loop that skips every entry not matching the target, so each guarded file uses the same acquire-or-bail logic. The repository key keeps the group-then-name form, "data/share/main/other cards_faces.xml", matching how the game asks for it. I have to make sure index 4 really is cards_faces.xml in kTargets. The check must still go through the repository and not just sniff the bytes, because a text may read as XML and still begin with the packed-file mark. A fuzz run should show no crashes from unreadable card-face inputs reaching the game.